On a simulated line, every device hears the client only when the client's pty settings match the line set for the whole bus. A device cannot be given a line of its own, so a bus that mixes rates or parities cannot be simulated. Each device should be able to carry its own line, and otherwise fall back to the bus line.

Right now Dispatch checks the client's pty settings once, against line_, and only when line_ is set. If the client does not match, it returns before any device responds. Because the decision covers the whole bus, a device set to 9600 8O1 can never answer while the line is at 19200 8N1. To fix this I read the client line with ReadClientLine on every dispatch, because a device may have a line even when line_ is nullopt. Then inside the loop I use device->line() if it is set, and line_ if not. A device with no effective line still hears everyone. A device whose line is set, when the client line cannot be read, is skipped. It no longer ends the whole dispatch.

I also update the comment on set_line. The ParseDeviceLine messages drop their "bad --line" prefix, probably because the parser is now used for a per-device option as well. The test should put one device on the bus line and one on its own line. It then switches the client between the two lines and checks that each device answers only when the client is on its line and stays silent otherwise.